The date tests keep a separate test for impossible days, such as 31 February, with two cases that exercise the same behaviour. I want that check folded into the birth-date decoding test, reduced to one case. It must still confirm that an impossible day is displayed exactly as typed and still gives a positive age. The aim is a leaner suite that guards the same behaviour.

Today `UnJourQuiNExistePasSAfficheTelQuelSansErreur` builds a class with two birth dates, "31022012" and "29022013". It checks that each is rendered as typed. For the first it compares `Utf8DepuisCp1252` against a UTF-8 literal. For the second it compares the raw text against `cp1252("février")` joined to the day and year. Finally it asserts `AgeEnJours(1) > 0`. Both dates fall into the same category, a February day that the calendar does not have. The second one only re-runs the same rendering path with a different comparison style, so it adds little beyond the first.

I am moving the check to the end of `DecodageDesDatesDeNaissance`, which already decodes birth dates and tests the "??" fallback. I add a short comment and a separate class built from just "31022012". It keeps the two properties that matter. The text reads "31 février 2012", using the same `Utf8DepuisCp1252` comparison as the surrounding assertions. `AgeEnJours(1)` stays strictly positive, so no error or zero age comes back. Dropping the 29-February-in-a-non-leap-year case means that variant is no longer exercised directly. I accept that because it goes through the same code. The standalone test then disappears.